Today a track can only say whether it lies inside a recording, as a yes/no answer. Callers that want to cut or mark the track also need the actual frame positions of its first and last I-frames in that recording, with the same guide offset applied, and currently have no way to get them.

Right now InRecording computes the track's start in seconds relative to RecordingStart plus Offset, then asks FindIFrame for an I-frame forward from the start and backward from start plus duration. FindIFrame only returns a bool, so the frame number that GetNextIFrame found is thrown away. I'll make FindIFrame return that frame, or -1 when the long long frame does not fit an int, so the overflow guard is kept. Then I'll split the two lookups into FirstIFrame (forward from the start) and LastIFrame (backward from startTime + duration), both applying Offset the same way. InRecording then just checks that both are >= 0, so its behaviour should not change.

The -1 convention relies on GetNextIFrame returning a negative value when it finds nothing. The existing >= 0 test already assumes this. Tests should check three things. First, the returned frames match GetNextIFrame's results for a track well inside an index. Second, a track before or after the index gives -1. Third, a huge time difference that overflows int gives -1 and not a wrapped frame.